Today the folders holding the immutable files are worked out on every hard-link check, even when the path has only one link and those folders can never matter. Finding them should cost file-system work only when a file really has more than one link.

Right now `linked_protected_file` takes the guarded folders as a ready-made vector. Both callers build it up front. `linked_file_verdict` calls `agent_guarded_folders()` before looping over the targets, unless `full_mode` is set. The exec inspection calls `guarded()` inline as an argument. Inside, though, the function returns early for an empty path, a failed `stat`, a non-regular file, or `st_nlink < 2`. So in the common case the folders are computed and never looked at. That waste grows once those folders are resolved to canonical form, which touches the file system.

I'll change the parameter to a `std::function` that returns the folders, and call it only in the final loop, after the own files and own folders have been searched. I'm choosing a callable over a pointer or an optional because both callers already have a natural lambda: one captures `full_mode` and returns an empty vector in full mode, the other captures `this`.

The header needs `<functional>`, and the doc comment must say the folders are asked for lazily. One edge case is that `linked_file_verdict` may invoke the provider once per multiply-linked target. That should be rare, so I'm not caching it. A test should pin down two things: a single-link path never calls the provider, and a hard link into a guarded folder is still reported.